The HTTP connection tests keep their own small reply parser, a `Reply` struct with a `parseReply` helper that splits one HTTP reply off a raw wire buffer. A new test suite for the VK sharing servers also needs to read raw HTTP replies. Copying the parser into that suite would leave two copies that drift apart. Test code that reads raw HTTP replies should share one parser in the test support code. The existing connection tests should use it and keep checking exactly what they check today, including HEAD replies without bodies and several replies in a row on one connection.

Right now the connection test file defines `Reply` in an anonymous-ish local scope. It holds a status, a map of lower-cased header names, and a body. Next to it sits `parseReply(std::string& wire, bool headOnly)`. The function finds the first "\r\n\r\n", reads the status from characters 9–11 of the status line, and splits each header line on ": ". It strips a trailing '\r' from each line and lower-cases the names. It then takes `content-length` bytes as the body, or none when `headOnly` is set or there is no length. It erases everything it consumed from `wire`, so a caller can peel off several pipelined replies one after another.

The need comes from the new VK sharing server tests. Their `get` helper sends a raw request through `exchangeAsync` and wants a parsed status, headers and body. That is the same job. I'd rather not keep two copies of a string-munging parser in separate test files. The same kind of cleanup is happening in the production code, where three private `equalsIgnoringCase` copies collapse into one shared helper. I'll follow that spirit for the tests.

My choice is to move the struct and parser into a shared test support header, `Support/HTTPReply.h`, next to `RawClient` and `ServeUntil`. I'll make parsing a static `HTTPReply::parse(wire, headOnly)` so the type and its constructor-like entry point travel together. I could instead expose a free function with the old name. But a free `parseReply` in a shared header is a vaguer name, and binding it to the type reads better at call sites like `HTTPReply::parse(wire).status`. The behaviour should move over unchanged. That means the in-place consumption of `wire`, the default `headOnly = false`, the lower-cased header keys and the status taken from a fixed offset.

The edge cases matter because the existing tests lean on them. In the keep-alive test, a HEAD reply advertises a content-length of 1000 but carries no body. It must be parsed with `headOnly` true, so the following "HTTP/1.1 505" status line is left at the front of the buffer. After that come a 505, then a 404, then a 206 with body "abcde". At the end the buffer must be empty, which only works if every parse erases exactly head plus body. When the wire is missing the blank line, the parser returns a zero-status reply without touching the buffer. Tests that check `wire.empty()` after refused requests depend on the body erase consuming the rest of the reply, which `std::string::erase` would also clamp to the remaining size without the `std::min`. I'll keep both behaviours.

Within this file I'll delete the local definitions and include the new header. `get` will return `HTTPReply`, and every local `Reply` and `parseReply` call becomes `HTTPReply` and `HTTPReply::parse`. The multipart test also parses its head this way before running a regex on the content-type boundary. The new header needs its own includes for map, string, sstream and algorithm, so it doesn't depend on what this file happens to include. I should check whether this file still uses `<sstream>` or `<map>` for anything else once the parser is gone.

No new test logic is needed here. The existing cases already pin down the parser's contract. They cover full-body replies, zero-length bodies, range replies with `content-range`, a HEAD reply followed by three pipelined replies that drain the buffer completely, and single refusal replies that leave nothing behind. If these keep passing unchanged with the shared type, and the VK suite can reuse it for its own GETs, the extraction is sound.